Opening a differencing VHDX disk fails. Its parent is found and opened, but the disk is then refused with "is not its parent disk (the identifiers differ)", even when the parent is the right one. Differencing VHD disks already read through their parent. VHDX children should open the same way. A parent that really does not belong to the child must still be refused with a clear reason.

In openVhdi, once the parent file is opened, the code takes the child's parent identifier from libvhdi_file_get_parent_identifier. It compares that with the parent's identifier from libvhdi_file_get_identifier, and refuses the pair unless both calls succeed and the 16 bytes match. For a VHDX child, libvhdi probably cannot parse the parent link, so the identifier comes back as zeros and the comparison always fails. I don't want to drop the check for every format, because that would let any parent through. So I treat an all-zero identifier as unknown. When the identifier is known, I keep the current comparison and its message. For every pair, known or not, I also require the two media sizes to be equal, and when they differ I refuse with "the disk sizes differ". That gives some protection against a wrong parent even without an identifier.

Two edge cases need care. If the parent-identifier call fails outright, it now counts as unknown rather than as a mismatch. The media-size results are not checked, so a failed call leaves the size at 0. The tests should run the read-through case for both VHD and VHDX, and the wrong-identifier and missing-parent refusals for both formats. That needs a differencing-VHDX builder in the fixtures.